Right now Braxlow can be started more than once at the same time, and every copy runs against the same data store. Starting a second copy should be refused: the user gets a localized message saying Braxlow is already running, the new copy exits, and the running copy carries on untouched.

At present BraxlowApp::Startup initializes the data store, builds product_ from ProductRecord::Braxlow(), and returns true. Nothing in it checks whether another instance is already running, so a second launch goes right through to full startup. I'll take a named lock called "Braxlow" in options_.lockDirectory and keep it in an instance_ member so it lives as long as the app does. If Create() fails, I show the AlreadyRunning string loaded for settings_->LanguageModule() through prompter_ and return false. The running copy should not be activated or signalled. That keeps this simple and avoids setting up any IPC, and I'll say so in a comment.

The check sits after InitializeDataStore and after product_ is set, probably because settings and the language module are ready by then. The header still needs the instance_ member, and the string table needs an AlreadyRunning entry. A test should pin that a second Startup fails with that message, and that startup works again once the first lock is gone.